While a package downloads, the progress lines of the download dialog do not always show whole. With the figures for a large package, up to 512 MB, the line with elapsed time and amounts is too wide for the room beside the picture in most fonts. It gets cut off or runs into its neighbours. The info line may not fit its text either.

Every progress line should show in full inside the dialog, one under the other, from the start of a download to its end and for any package size. People read these figures to judge how far along the download is.

Today updateDataReadProgress puts the combined time-and-amounts text from DescribeDownloadProgress straight into TimeElapsedLabel, at whatever geometry the form gave it. The amounts grow with the package, and the total is printed in megabytes with two decimals. For hundreds of megabytes the line no longer fits the label's width. Nothing re-lays the column either, so InfoLabel can hold more text than its designed height.

In the dialog I mean to keep the designed area of the time line. Once the text is wider than that area, the line splits in two: elapsed time on one line, amounts on the next. The label grows to two line spacings and TransferRateLabel moves down by the same amount. Once split, it stays split, so the lines do not jump as the figures cross the width limit. Eliding the text or shrinking the font would keep the layout still, but eliding drops figures people want to read, and a smaller font reads badly. InfoLabel gets its height for its width, clamped between DownLoadLabel and the progress bar, once at construction. DescribeDownloadProgress probably has to hand out the elapsed part and the amounts part separately, and its other users need a look.

The test should pin down the outcome, not the mechanism. For totals of 10, 300 and 512 MB, it drives updateDataReadProgress at zero, half and the full total. Each time it checks that the time line still carries the total in megabytes with two decimals, so a split cannot drop the figures. Each of the five labels must lie inside the dialog's rect. Each must be at least as big as it needs: heightForWidth at its own width for word-wrapped labels, sizeHint otherwise. Last, the column from DownLoadLabel through the progress bar to DownLoadProgressLabel must stay strictly stacked, each bottom above the next top. The rate line moving down must not crowd the failure line.

So the result can also be looked at under a virtual display, the screens tool's "progress" mode should take an optional size in megabytes and show half of it. Without the size it keeps showing 3 of 10 MB.